When a symbol with fewer days of history is loaded after one with more, the entries past the new symbol's last row keep the earlier symbol's days. Those stale days are then drawn, printed and handed out as if they belonged to the new symbol. After a complete load, those entries should be empty, as on a fresh control.

storeRows walks the recordset and writes each row into the series, newest first. It keeps a 16-bit counter n that starts at 1 and is bumped with rt::iadd once per row, and it returns n. Rows beyond the series' capacity are read and dropped. Nothing ever resets the slots after the last row. So a shorter symbol loaded over a longer one leaves the old tail in place, and anything that reads the whole series, such as drawing, printing or export, picks up another symbol's prices. The fix is to zero the series from n onward once the loop ends. I add a helper, ClearDaysFrom(series, n), for that.

I clear only after the loop completes, not before it starts. If moveNext or a store fails part way, the entries after the rows already stored stay as they were rather than being wiped, and the function comment should state that. When more rows arrive than the series holds, n ends up past the end, so the helper must handle a start index beyond the series and do nothing. A test should load a long symbol, then a short one, and check that every entry from the short symbol's count onward is 0. A second test should check that a load which fails part way leaves the tail untouched.